On the desktop, logging in to the social network always fails immediately, because the client has no login page. Users cannot connect an account or post photos. The login should show the network's login page over the key window and keep the token it returns.

Right now SocialGraphClient::authorize ignores the permissions and just tells the delegate clientDidNotLogin. The header comment even says the desktop has no login page. I want authorize to open a login dialog over ui::Window::keyWindow(), passing the applicationId_ and the permissions, and take the token from the page's redirect. The dialog's callback stores the token and expiration through setAccessToken and then calls clientDidLogin. If there is no login, it calls clientDidNotLogin. The callback captures a QPointer to the client, so a client destroyed while the dialog is still up is simply skipped.

The header keeps the dialog in a QPointer<SocialLoginDialog>. That lets authorize return early while a dialog is still open, so a second call does not stack another one. It also lets the pointer clear itself when the dialog goes away. A loginDialog() getter exposes it to tests. Web dialogs stay log-only. Tests should check that a login through the page leaves the token in the keychain's file and in no other file of the home.